The idle-CPU benchmark runs the tool only once. It uses the real display when one exists and offscreen otherwise. Because of that, its single figure means different things on different machines, and it is held to one "< 0.5" goal with no reference point. I want the benchmark to always report the offscreen idle cost, compared against the bare Qt timer loop floor. When a display is available, it should also report the on-display cost as a separate figure. The lamp and serial work is meant to cut wake-ups, and we need to see that effect both with and without window-system traffic.

Today `main` does everything inline. It starts loopsim with `--trace` in a temporary directory and launches the tool. It sets `QT_QPA_PLATFORM=offscreen` only when the environment has none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. It then waits for at least 10 status requests within 3 seconds and samples `cpu_seconds` for both processes across `measure_s`. Afterwards it reuses the same `dir` for the quiet simulator that `bare_loop_share` talks to on COM2. The result is a single tool figure with the goal "< 0.5" and `No_Anchor`. On a desktop that figure includes every lamp repaint going to the window system. On a headless machine it does not. Nothing in the output says which case applied.

The lamp changes are meant to reduce wake-ups: a lamp that paints itself opaque and repaints at once instead of deferring, and lamps bound to `setLit` directly. So are the direct `::write` in the serial port and `Received()` answering from what Qt already read. To judge them, I need both costs side by side. The offscreen number isolates the event-loop and serial work, so it belongs next to the bare-loop floor as its anchor. The display number is the cost users actually pay.

I'll move one measurement into a function, `measure_idle(tool_path, sim_path, platform, measure_s)`. It returns a small `Idle` record holding ok, seconds, tool share, sim share and polls. The `platform` argument is either a `QT_QPA_PLATFORM` value or empty, and empty means the environment's own display. For the empty case I remove `QT_QPA_PLATFORM` from the child's environment rather than leaving the old heuristic in place. The caller decides whether a display exists. Adding a platform loop inside `main` would also have worked, but a function with its own `QTemporaryDir` and processes cleans up after each run through `stop`, and it keeps the two runs from sharing a simulator. Each run stops its own tool and simulator before returning, including on failure, so a failed first run leaves nothing behind for the second.

`main` treats a display as present only when `QT_QPA_PLATFORM` is unset and either `DISPLAY` or `WAYLAND_DISPLAY` is set. If someone forces a platform, I honour that by measuring offscreen only. The offscreen run always happens. The display run happens only when a display is present, and otherwise stays a default `Idle` with ok false. Either required run failing gives the existing "did not reach the idle poll" message and exit code 1. The temporary directory moves out of the tool run, so `main` needs its own `QTemporaryDir` for the quiet simulator and the bare loop.

Output changes shape. The header gives the seconds per run instead of one measured duration. Then there is one line per successful run, showing the tool share, the loopsim share, the poll count and the rate. The figures become: offscreen idle CPU anchored to `floor_share` with goal "<= 2"; on-display idle CPU, printed only when that run succeeded, with "<= 0.5" and no anchor; the floor itself, unchanged; and the poll rate, now taken from the offscreen run and still anchored to 10 per second. Anything that parses the old "idle CPU of kalvenor, connected, polling" label will probably need a look, since that name goes away.

To check the result, I'll run once headless to confirm that only the offscreen line and figure appear and the display figure is absent. I'll also run once with a display to confirm both appear and that the offscreen figure sits near the floor. Finally, I'll check that forcing `QT_QPA_PLATFORM` suppresses the display run, and that a tool that never polls still exits with 1.